The AVC reconstruction header and the files around it no longer match the project's formatting style. Many lines run past the column limit, trailing comments on neighbouring members are aligned inconsistently, and in one header the standard includes are out of alphabetical order. This makes diffs noisy, makes the code harder to read in side-by-side views, and means any automatic format check flags these files. I want the header and the related codec sources brought back in line with the style, with no change in behaviour, declarations or output.

The header declares `AvcMacroblock`, `BorderedPicture` and the reconstruction class, and some lines have drifted from the house style. `BorderedPicture::chromaAt` returns a single long expression. `pictureBytes()` and `counts()` are one-line inline bodies that run past the limit. `predictInter` has a long parameter list on one line. The non-const `chromaAt` breaks its offset arithmetic at points the formatter would not choose. The trailing comments also disagree with each other: `cbp`'s comment does not line up with the `lumaCount` block below it, and `m_vectors` and `m_colocated` carry one more space of padding than the alignment needs. Nothing is functionally wrong. The problem is only that the text does not match the style the rest of the tree is expected to follow.

The cause is probably that these files were written or edited without running the formatter, so long lines and hand-aligned comments piled up. I want to fix this with the formatter's own output and not with hand edits. Hand wrapping tends to pick different break points from the tool, so the next person who formats the file gets an unrelated diff. Running the tool once makes the result stable: formatting it again should change nothing.

Since this is whitespace only, I need to make sure no expression changes meaning when it is split. The non-const `chromaAt` sums four terms: the luma size, the plane offset, the row offset `ptrdiff_t(y) * (m_width / 2)`, and `x`. Each break has to fall between terms at the top-level `+`, never inside a cast or a product, so the casts stay where they are. `BorderedPicture::chromaAt` also splits only before `kChromaBorder`, at the trailing addition. The inline bodies of `pictureBytes()` and `counts()` keep the same return expressions and only move onto their own lines. `predictInter` keeps the same parameter list and the same const qualifier.

The same pass covers the related files, so the codec is consistent as a whole. In the reconstruction source, `fillBorders`, `resize`, `beginPicture`, `predictIntra` and `addResidual` have long calls and loops that need wrapping. In the encoder, the quantiser multiplier table is reflowed, `nCClass` gets a multi-line body, and each item in the constructor's initialiser list goes on its own line. In the engine header, `<cstdio>` moves after `<cstdint>` so the includes are sorted, the `AvcResult` comments are realigned, and the long member declaration and the `avcDecode` prototype are wrapped. I have to be careful with the table. Reflowing the rows must keep all six triples in the same order, because a swapped row would quietly change quantisation.

I am deliberately not renaming anything, not reordering members, and not touching any comment text. Member order in `AvcMacroblock` and the reconstruction class affects layout and default initialisation. A formatting pass should leave the object layout exactly as it is.

For verification, the project should build with no new warnings, and the existing decoder and encoder tests should give identical results. Ideally they should produce byte-identical reconstructed pictures and bitstreams, since nothing here should change behaviour. A format check on these files should report them clean. Running the formatter a second time should produce no further edits, which confirms the break points are the tool's own choices.